The chat header test file does not match the project's formatting rules. Several lines run past the column limit: the helper that builds the header, the background-colour loop, the avatar colour check, the slot-signature loop and the queued invoke call. The table of online/offline cases also packs two entries per row, unlike the other tables. The file should be brought in line with the formatter so that a formatting check passes and future edits produce clean diffs. The tests should check exactly what they check now and should still pass.

The ChatHeaderTest file works, but parts of it were written without running the formatter. The `make` helper puts the whole `std::make_unique<ChatHeaderComponent>(...)` call on one line, and that line runs past the limit. The same is true of the range-for in `BackgroundFollowsTheTheme` that iterates over a braced list of two `std::pair`s. It also applies to the `EXPECT_EQ` that reads a pixel from the `AvatarIcon` pixmap and to the `QMetaObject::invokeMethod` call for `swapLastSeenLabel`. The slot-signature loop in `QueuedCallsByNameReachTheSlots` is already split, but at a different point from where the formatter would put it. Anyone who runs the formatter on this file gets a pile of unrelated churn, so I want to settle it now.

The cause is plain: the code was laid out by hand. The case table in `OnlyTheExactWordOnlineIsShownAsOnline` was also padded into two columns. The formatter does not keep that layout. It puts braced initializers with a trailing comma one entry per line. The last entry, `{"", Theme::DARK, kGrey}`, already sits alone on its own row, so the table is inconsistent as it stands.

I could keep the two-column tables by fencing them with formatter-off comments, or by tuning the style options. Neither seems worth it. The other test files in this batch have the same kind of tables, such as the colour cases in the chat component test, and they are being reflowed the same way. The new messaging area code is being formatted in the same style too. Fencing one file would set a precedent that every table needs a special case. One entry per line is also easier to diff when a case is added. So I simply accept the formatter's output.

The breaks I expect are as follows. The assignment in `make` breaks after the `=`, and the range-for breaks after the colon, with the initializer list indented under it. The long `EXPECT_EQ` and `invokeMethod` calls break before their last argument, which is aligned with the opening parenthesis. The signature loop moves all four strings onto the continuation line after the colon. The online-status table becomes seven single-entry rows. In the same way, the `iconImage` and `defaultPicture` one-liners in the chat component test grow bodies, and its trailing comments are realigned.

There are no edge cases in behaviour, because only whitespace and line breaks move. I do want to be sure that no token changes. String literals must stay byte-identical. That includes `"online "` and `" online"`, whose leading and trailing spaces are the whole point of those cases. The `Q_ARG` macros and the colour values also have to stay as they are. Reordering the case rows would be harmless, but I keep the order so that failure messages stay easy to match up. Nothing else in the project needs to change for this file. The other test files get the same treatment on their own.

No new test is needed. The existing ChatHeaderTest cases should compile and pass unchanged: exact-word "online" colouring per theme, the background colour, the avatar fallback, and the queued slot calls. A second run of the formatter over the file should leave it untouched. That confirms the layout is stable and the check stays green.